The editor's panel and palette sources each define their own identical private helper that lowercases a string. Two copies can drift apart, and any further copy spreads the duplication. Both places should use one shared lowercase routine, and panel labels and palette category and item comparisons should behave exactly as they do now.

Right now the panel source has a file-local lowerCase that copies a string_view into a std::string and runs std::tolower on each char through an unsigned char cast. It uses this only to lowercase r.label before drawText. The palette source has the same function and calls it in several places: matching paletteCategory against kTabNames, in kindFromName, in the wire check, in the createItem comparison, and for the clicked item in palettePress. I'm dropping both copies and calling the shared toLower instead. Once both local helpers are gone, neither file uses <cctype> any more, so that include goes too.

I need to confirm that toLower is declared in a header both files already include, or add that include. It also has to accept a std::string_view and return a std::string, because the palette code compares its result with std::string and stores it in a const std::string. Its per-character handling should match the unsigned-char cast, so bytes with the high bit set don't hit undefined behaviour and results don't change. A small test of toLower should pin down mixed-case ASCII, the empty string, and high-bit bytes.